The terminal UI's question handling is tested in two separate tests. One covers behaviour without a terminal: questions are answered No unless --yes is given, and quiet mode hides notes but keeps errors. The other covers answers read from a terminal. They describe one feature: how the CLI answers questions and reports messages. Splitting them duplicates setup and makes the behaviour harder to see as a whole. I want a single test, with a comment that describes all of it, that keeps every existing check and its exact expectations.

The first test, QuestionsWithoutATerminalAreAnsweredNoUnlessYesIsGivenErrorsAreKept, creates a CapturedStream `err` and a non-interactive `CliUi ui`. It checks that a Yes/No box returns kAnswerNo. Further on, a `quiet` instance with its own `quietErr` stream keeps exactly one error and prints "quorvel-cli: Port Timeout!". The second test, InteractiveAnswersAreRead, creates its own `err` and `ui`. The ui is built with the interactive flag set and reads from an fmemopen'd buffer "y\nsecret\nn\nc\n". It expects Yes, the password "secret", No and Cancel from the two three-way questions. It also expects that "Upload finished!" shown with kIconExclamation adds no error and is printed without the "quorvel-cli:" prefix.

I am folding the second body into the end of the first. The names `err` and `ui` are already taken in that scope, so the interactive pieces become `shown` and `asking`. I could reuse `err` for the interactive output, but then the search for "quorvel-cli: Upload finished!" and "Upload finished!" would run over text the non-interactive part already wrote. That would weaken the check. A fresh stream keeps the two outputs apart. For the same reason, the errors().empty() check must be made on `asking`, not on the earlier `ui`. Reusing the earlier instance would mix its state into the check, so the interactive part gets its own CliUi.

The input buffer `input` must outlive the FILE opened on it, and the answers must stay in the same order as the questions: y, secret, n, c. The fclose stays at the very end, after the last use of `asking`. One assertion, the Cancel comparison, grows too long with the new name, so I wrap it onto a second line. I merge the two leading comments into one that states all the behaviour: No without a terminal unless --yes, quiet mode hiding notes but keeping errors, answers read on a terminal, No of a three-way question being No, and an exclamation-mark success not being an error. The test name becomes QuestionsAnsweredWithoutATerminalOrReadFromIt.

No production code changes here. The slot-parsing and firmware catalogue tests are probably being tidied the same way, with merged tests and a shared helper for processor targets. They need nothing from this file.

The merged test has to pin down exactly what the two tests pinned down before, with no expectation loosened. That means kAnswerNo without a terminal, the --yes and quiet-mode checks as they stand, the exact "quorvel-cli: Port Timeout!\n" text, and the interactive Yes, input, No, Cancel sequence. It also means no error and no prefix for the exclamation-mark success. Running the suite should show one fewer CliUi test, with the same outcomes.